The engine's host interface asks for a verification code by blocking. The engine calls the host and waits for a code or a cancel, and refreshing the picture happens inside that same call. While a question is open the engine thread can do nothing else. It cannot quit, it cannot hand over a fresh picture on its own, and a front whose user has gone keeps it stuck. Verification should become an open question the engine announces and later closes, with the front sending the answer, cancel or refresh back as a command. The test host in this file needs to follow the new contract so the engine's flow can still be tested.

Today the recording test host implements AskVerificationCode. The engine thread calls it and gets a VerificationAnswer back synchronously. The answer is either the server's real code or a wrong "XXXX" code, each with the picture's cookies, or nullopt to cancel. The choice comes from a queue of scripted replies, and each call bumps prompts_. AddLog takes a plain string. In the new contract the host is told VerificationNeeded with a request that carries a question id, and later VerificationClosed with that id. It also gets Stopped when the engine ends, and log lines arrive as a LogEntry whose Line() gives the text. Answers travel back through the engine's command queue, posted as AnswerCode or CancelCode with the question id.

So RecordingHost::VerificationNeeded records every request and wakes waiters. It then decides whether this is a new question or just a new picture for the one already held. I treat it as a repeat when the last recorded request has the same question id. In that case I return without consuming a reply or counting a prompt, so prompts_ keeps counting questions rather than pictures. For a new question I pop a reply under the lock and post the matching command outside the lock. Posting while holding mutex_ could deadlock if the engine calls back into the host. I read engine_ into a local and assert it is set, because a host with no engine attached cannot answer at all. I also add a kHold reply that posts nothing, so a test can leave a question open and watch what the engine does meanwhile, for instance quitting or sending a fresh picture.

The cancel default stays. With no scripted reply left, the host posts CancelCode, as it returned nullopt before. The check that the picture's JPEG is non-empty now runs for every picture, including refreshes, not just the first.

Tests need ways to observe all this. WaitForPictures waits until enough requests have arrived, and WaitForQuestions waits until enough prompts have been counted. Questions, ClosedQuestions and HasStopped expose the recorded state. VerificationClosed and Stopped record what they get and notify. A test should pin down several things: the engine closes each question it opens, and does so with the same id. A refreshed picture keeps its question id and does not use up a reply. A held question does not stop the engine from quitting and reporting Stopped. The cookies posted with an answer are that picture's cookies. The other hosts, such as the terminal one, move to the same interface alongside this.